When a removal of the mod stops part-way, for example because one file cannot be deleted, the home screen gives no clear sign that the mod is only partly there. Pressing Play then tries to start a broken game. Notices about files the launcher left alone also need to be complete and to stay readable: a sync that kept the player's newer edit should say where the replaced copy went, and Play's guard should say which file it could not move and why. Every such notice should stay on screen until the player closes it, fit a small window, and read correctly in all five languages.

The back end already reports a half-finished removal through a `removal_unfinished` flag in the status record. The program-level test for a removal blocked by an immutable file expects the page to react to that flag. It expects the box to say `partlyRemoved`, the warning to carry `partlyNote`, and the Play button to read `repairPlay`. The settings test now expects the removal's notice to carry a Close control and to stay until it is closed. The home screen's own test file has nothing that pins these behaviours at the page level, where answers can be faked and every language checked cheaply. That gap is what I am filling.

I want one test that walks all five languages, "en", "ru", "es", "fr" and "de", at a 900 by 600 window, the smallest size I care about. It boots a record with `removal_unfinished` set. The Play button must show the repair label and stay enabled, because disabling it would leave the player stuck. The version button's text must contain the partly-removed words. `#verWarn` must be visible, contain the note, and not run past the right edge. Both offers, `#finishRemoval` and `#repairMod`, must be visible. I compare against the page's own `t()` output instead of fixed sentences, so the test checks that the right entry is used and does not tie itself to the wording of each translation. Fixed sentences would make the test five times longer and brittle whenever a translator edits a line.

The key behaviour is that Play in this state repairs and does not launch. I hold the `start_update` answer so the job never finishes, then clear the recorded calls and click. The command sequence must be exactly `get_status` followed by `start_update`, and the arguments must be `{repair: true}`. No `play` call may appear at all. Reading the status first matters, because the page should confirm the state before acting on what it last saw.

Next I reboot with the flag cleared and push an `update_done` whose `kept` list names `Obryn_DLLs/Keys.ini` and an `old-addons` folder. The toast must contain the `unKept` words with both the file and the folder filled in. It must show `#noticeClose` and keep its bottom inside the window. I set `CLOCK.later` to return 0 first. That probably makes any timed hide fire at once, so a notice that is still on screen afterwards really stays until it is closed, not just until a timer runs out.

The last case is Play's guard. I answer `play` with a `not_moved` entry for `quellkit/Tally.dll` carrying errno `EACCES`. The notice must name the path together with the translated `causeDenied` text. That means the page maps the errno to its own words instead of echoing the back end's English reason. Again the notice must be closable and fit the window.

Screenshots are taken for each state and language, so overflow in the longer translations can be seen by eye. Between iterations I close each notice and clear the faked answers, so one language's leftovers cannot satisfy the next language's checks. The page code itself probably still needs the warning block, the two offer buttons, the repair routing for Play, the kept-file and not-moved messages, and translation entries for every key in all five languages. Those are what this test will hold in place.